When the TIFF output is given a PostScript or PDF file, the pages come out the way Ghostscript makes them, not the way the output's options ask for. An A4 document comes out at A4's pixel size. The compression=, format=, density=, width= and height= options do not act as they do for text or drawn input. Pages from Ghostscript should match pages from every other input under every option: the same pixel size, resolution, depth, photometric and compression, with the document fitted onto that page. Fax output should keep working as it does now.

Today PostScriptDevice picks a Ghostscript device from PixelFormat: tiff24nc for colour, tiffgray for grey and tiffg4 otherwise. It passes only a resolution, built from FileXResolution and FileYResolution. It gives no page size, so Ghostscript uses the document's own media. The turned file is then copied into the output as it stands. The copy path in PlaceTurnedPostScript is what becomes place_fax_file, and it opens FileName and calls shell::copy_fd. So the compression is whatever the chosen device writes, and the pixel size follows the document. Neither follows the TIFF options that text pages obey.

The fix has two parts. First, Ghostscript has to render on the same sheet the engine draws on. I'll pull the sheet computation out of make_page_context into a PageForm() that returns width, height, x and y dpi, and bits per pixel, including the landscape turn. PostScriptDevice then chooses the device from form.bits and passes -r and -g from the form. It adds -dFIXEDMEDIA and -dFitPage so the document's page is scaled onto that sheet rather than setting its own size. It also adds -dAdjustWidth=0, because the fax devices widen a page whose width is near a fax line's width, and this page has to keep its own. Second, the Ghostscript TIFF should not be copied. I'll read it back page by page with image::ForEachTiffDib, turn each page into a bitmap, turn it half if PageTurned is set, and append it through the same open_file/append path that drawn pages use. Then the compression, photometric and resolution tags all come from the one writer.

I could instead map each option to a Ghostscript flag, such as a compression device per option, but that duplicates the writer's decisions and will drift from them. Re-encoding through our own writer costs a decode and an encode per page, but it makes "the same as text" hold by construction.

Fax output is the exception. When FaxWidth > 0 the current copy behaviour stays, moved into place_fax_file, because that path has its own width rules. Failure handling matters too. If a page is not a valid DIB, or a page cannot be appended, I set a reason, call abandon_file and return false; if fstat fails, I set a reason and return false. If reading fails without a write error, the reason comes from image::LastImageError. The pages are already counted by the job, so finish_file gets a throwaway count. finish_file is a new private helper in the header that completes the file and hands it on.

For the test I need both a PS and a PDF input. I'll generate a minimal uncompressed A4 PDF in the test, with an xref table built by hand using snprintf offsets, so no extra tool is needed. Each input has two pages with a line of text, and the PDF one also strokes a rule on each page, the PS one on its first page only. The test skips when gs is missing.

The test runs a set of option strings: the default, lzw, density 300 and 200, gray, colour with packbits, and width/height halved. For each one it checks that text, PS and PDF all give two directories with the expected width, height, xres, yres, bits and compression. The dark-pixel count must be above 100 and below a quarter of the page, so the page is neither blank nor black. Samples and photometric must match the text run's. Because the inputs are A4 and the expected size is 1700x2200, the test shows that the size comes from the output and not from the document.